The ROM diff command reads each ROM twice: once for its unit tables and once for the whole image. The two reads could see different files, and the work is wasted. Each image should be read once, with its tables taken from those same bytes.

Right now Diff calls ReadRomTables into tablesA and tablesB and then ReadWholeFile on the same paths to get bytesA and bytesB. StoreRecordChanges already does a single read: ReadWholeFile, then RomTablesOfImage, and it throws VarskError with RomTooShortMessage when the image ends before kRomTablesEnd. I'll move that sequence into the rom_file header as ReadRomImage, which returns the bytes with their RomBuffers. Diff and StoreRecordChanges then both use it, and Diff no longer needs file_io.h. Giving one helper both callers keeps the too-short error the same in both places. Adding a second step to ReadRomTables would not fix the double read.

RomTablesOfImage copies the two runs itself. ToBuffers does the same copy from TableBytes, so I'll make ToBuffers take a span starting at the MS table and feed it image.subspan(kMsTableOffset). The size check must stay ahead of that call.

Tests should cover three cases. First, Diff's tables and outside-table counts for two images. Second, a file one byte short of kRomTablesEnd gives the too-short error through both commands. Third, an image of exactly kRomTablesEnd bytes is accepted.